Starting a recording in the middle of a song only captures sound from the moment the user clicks. Anything already heard of that song is lost, so a user who hears a song they like has to wait for it to come round again to get it whole. The recording should be able to begin where the song heard now began, whenever the stream still holds those bytes. If it cannot begin there, it should fall back to the earliest sound still held. The caller should be told whether the whole song was captured, so it can tell the user or name the file to match.

Today the stream keeps a list of recorders that get decoded frames from the moment addRecorder puts them there. Song changes go into the tag timeline at the position of pcm_.written(), and apply() acts on them when playback reaches them. Nothing records where in the connection's bytes a song began. A connection also has no way to give back bytes it already decoded. To start a file at the song's beginning, the stream must remember, for the song being heard, which connection it came on and the byte place of its first packet. The connection must also keep recent raw bytes so that stretch can be decoded again.

I'll have the connection report each packet's place on the decoder thread before any tags that begin there. The stream stores that place thread-locally, so songChange can stamp it on the timeline entry. When apply() actually plays a change, meaning a non-Meta change or a Meta title that differs from the current one, I set heardSong_ under a new leaf heardMutex_. That keeps "heard" tied to the output, not to the decoder, which may run ahead. A recorder that wants the song start can't simply be added now: its live frames have to line up exactly after the re-decoded prelude. So I'll park it in joining_ and move it into recorders_ at the next onPacket of the playing connection, calling joinAt(source, byte) first. Then the prelude covers exactly [songStart, joinedAt). An atomic joinsWaiting_ keeps the packet path cheap when no one is waiting.

There are several edge cases. close() and takeRecorders() must also close or hand back the joining recorders, and takeRecorders should clear the flag. Packets from a connection other than current() must not complete a join. The prelude itself checks the source and does nothing if the join happened on another connection. A connection's first title names a song that began before we connected, so the start only counts as the whole song if it lies after firstPacketByte() and within what recentBytes still holds. Otherwise the prelude starts from the oldest kept byte. The header comment on lock order needs heardMutex_ added.

Tests should pin down a few things. A recorder joined at the next packet gets joinAt with that packet's connection and byte, and gets none of the frames that came before it. heardSongStart follows apply(), not decoding, and a repeated Meta title leaves it unchanged. Closing with recorders still joining closes them. On reconnection, a packet from a non-current connection doesn't complete the join.